Every VCS plugin test file (p4, hg, fossil, cvs, svn, git) has its own copy of the same small helpers. One points the capability config root at a fixture directory for the length of a test. One reads a fixture file. One runs text through the VcsPlugin and joins the output tokens. The copies have already drifted: some report the compression mode and some don't. The goal is one shared definition of each, so that the test files stay short and a change to how the compact road is driven happens in one place.

In this p4 test file, P4Capabilities is a struct whose constructor sets cfg::for_tests::set_config_root_override to MOSSGLINT_TEST_FIXTURES/vcs_p4/config and whose destructor resets it to nullopt. The CompactRoadThroughThePlugin test builds its own lambda to drive the plugin. It constructs a VcsPlugin, test_engines::Engines and a monotonic arena, calls compress, pulls "mode" out of the metadata when it is present, and concatenates the token text. The hg, fossil, cvs, svn and git test files carry nearly identical code. The only differences are the fixture subdirectory, that fossil, cvs, svn and git do not return the mode at all, and that hg takes its mode pointer as optional.

I plan to put this in a shared test support header. It will have a ConfigRoot RAII base that takes a path relative to the fixtures root, a read_fixture that takes a subdirectory and a name, and a compact_road whose mode out-pointer can be left null. That one signature serves both the callers that want the mode and those that don't. P4Capabilities and HgCapabilities stay as named subclasses that pass "vcs_p4/config" and "vcs_hg/config". The files that use the common fixture config just pull in the shared FixtureCapabilities. Keeping the local lambda in the p4 test as a thin forwarder leaves its call sites unchanged.

This is behaviour-preserving. The override must still be cleared on destruction so it doesn't leak between tests. The mode must stay "" when metadata is missing. The fixture reader must still flag a missing file through EXPECT_TRUE. The existing assertions on output and mode, for example "lossless" in the hg switch test, are what show nothing changed. The build also needs the support header reachable from each test target.